The database-server fault test still describes the run as all-or-nothing: its name says a server killed mid-run loses the whole run. The program no longer works that way. Work done before a commit is kept, and only uncommitted updates are lost. The test's name and comments should state the real promise, so nobody reads it as a guarantee that every run is lost on a crash.

The test starts a Firebird server, lets song 1 be found and updated, then kills the server while song 2's answer is held back. It then restarts the server and expects the stored composers to be unchanged. Its name, ServerKilledInTheMiddleOfARunLosesTheWholeRunButNoMore, and the closing comment both present this as losing the whole run. That no longer matches the program. Elsewhere, a run that is stopped keeps the songs already done, and its message says the changes so far were saved. What the program promises now is narrower: a crash loses only what had not yet been committed.

The expectation stays kUnchanged, and I need to explain why it still holds. Song 1's update is younger than the commit interval when song 2's lookup begins, and the next commit would only come after song 2. So when the server dies, nothing has been committed yet. I'll put that reasoning in the setup comment, because the test now depends on it. If the commit interval ever shrinks below the gap between song 1's update and song 2's lookup, this expectation would have to change. I'll also extend the final comment to say that nothing else was lost. I'll rename the test rather than add timing tricks to it. Showing that committed songs survive a crash is probably a separate test, one that waits past the interval.